The dialog-driving test helper carries a second entry point for driving an uncaptioned dialog by its owner window, meant for the system folder browser. Nothing needs that any more. Drop it so the helper only matches dialogs by caption and stays smaller and simpler to follow.

Today there are two public entry points. RunDriven matches by caption. RunDrivenOwnedBy passes a null caption and an owner HWND. Both forward to an anonymous-namespace Run that stores the owner in Drive. DriveTick then calls FindDialog, which hands the owner to MatchDialog through DialogQuery, and MatchDialog compares it against GetWindow(hwnd, GW_OWNER). That owner field threads through the struct, the query, the matcher and the wrapper only to serve the folder-browser case. With that case gone, the cleanest move is to remove it from the whole chain rather than leave a field that is always null. The body of Run can become RunDriven itself.

Matching behaviour stays the same: a visible #32770 window, with the caption compared only when one is given, so a null caption still takes the first dialog. Nesting through gDrive and outer is untouched. Before building, I still need to look for any remaining callers of RunDrivenOwnedBy or readers of Drive::owner. Existing caption-based tests, including nested drives, should keep passing unchanged.